SVG text whose font-family names a family in quotes, as CSS allows ("'DejaVu Sans Mono'", "\"DejaVu Serif\", serif"), or with blanks around the name, gets the wrong font. The quotes and spaces are passed on to the font manager as part of the family name. No installed family has that name, so the text falls to the default family instead of the one asked for. Quoted and padded names should resolve like their bare forms. A name with an unmatched quote should still be taken literally.

Right now `SystemFontMgr::onLegacyMakeTypeface` hands `familyName` straight to `fCatalogue->substituteFamily`. SVG text probably asks with the first name of its font-family exactly as written, which can be " 'Times New Roman' " or "'Courier New'". When that happens the catalogue looks up a family whose name contains the quote characters and the spaces. It finds none, and fontconfig's fallback for an unknown name is the default family. That defeats the weak-alias behaviour that keeps Courier New in monospace.

I'll normalise the name inside the legacy maker rather than in each caller, because that is the spot every legacy caller passes through. A small helper does the work. It trims CSS blanks (space, tab, newline, carriage return, form feed) from both ends. If what remains is at least two characters long and starts and ends with the same quote character, it strips that one pair. An unmatched quote, as in "'DejaVu Serif", is left in place, so that name misses and ends up in the default family, as other renderers would do. A name made entirely of blanks becomes an empty string. A null `familyName` has to stay null rather than become "", because substituteFamily may treat a null name as "the default" in its own way. So I pass `nullptr` through whenever the input was null. I take `std::string_view` to trim without copying until the end.

The SVG test of missing families should cover single and double (entity-encoded) quotes, a quoted missing family that still keeps its monospace kind, a name with blanks around it followed by another entry, and an unmatched quote that falls to DejaVu Sans.